When traces are grouped by field record, the look-ahead that counts each field record's traces reads the trace headers through its own mapped window of the file. It maps and unmaps that window on every table refill and can run up to a fixed window past where it began. Meanwhile the conversion reads the same bytes again through its input block. Each field record therefore costs extra system calls and reads the file twice. The look-ahead should use what the conversion already holds in memory, and only go further into the file when a record runs past it. Memory use must stay bounded, and the output must not change.

Today `begin_record` calls `next_field_record` with only the descriptor. When the table is empty, the refill walks headers through `read_mapped` and stops when the table is full, or when it has gone `field_records_window` past where it began with at least one record found. It then unmaps. The walk knows nothing of `place.input`, so headers the conversion has just read into its block are read again. The mapping is also set up and torn down on each refill.

I will pass the refill a span of the input block, `input.block` up to `input.end`, together with the file offset of its first byte, which is `input.position` minus `input.begin`. The refill then stops once the next header lies outside that span, provided it has found one record. For the span to reach as far ahead as possible, I call `hold_ahead` on the input first, but only when a refill is about to happen (`next == count`). It keeps the `trace_header_size` bytes handed out last, which is the header of this trace, and moves them to the block's front. It then fills the rest of the block from the file. The reads after it carry on where they were. `hold_ahead` asserts that `behind` does not exceed `begin`. That should hold because this trace's header has just been handed out, but it is worth a check. A failed read during the fill is left for the next `read_bytes` to meet.

Keeping the mapping across refills means something must unmap it when the walk ends. `convert_traces` has many return paths, so I move the loop into `convert_every_trace`. `convert_traces` then does the setup, runs the loop, and, where traces are grouped by field record, calls `end_field_records` once the loop returns. Tests should pin down two things. First, `hold_ahead` keeps reads in place, including at end of file. Second, a field record that runs past the block still gets the right trace count.